When the record of in-place appends cannot be kept, every file in the run fails separately with the same vague message, and each failed file is still truncated to its own length, which changes its time. An in-place run should instead be refused once, up front, with a specific reason. Runs that make new files should go on, leave in-place files alone, and say why only once.

Today TakeSlot sets m_unavailable to one generic "no record can be kept in the folder" text and returns on any failure. RecordAppend then throws "Could not record the append…" for every file. AppendInPlace calls RecordAppend inside its try, so that failure goes through the cutback path (ftruncate or resize to the original length) on a file that was never touched. I am adding Recording() and NoRecord() to the header so RunAppendJob can check the state before touching any file and refuse an in-place run. The error carries kErrNoAppendRecord, which lets the per-file loop swallow repeats after the first.

TakeSlot gets a distinct reason for each failure: no data folder named, mkpath fails, all kMaxSlots slots taken, a permission error, another lock error, or the record file cannot be made. Abandon clears m_unavailable. An appendix text that cannot be stored, such as on a full disk, ends recording for the rest of the run, because Recording() also requires m_unavailable to be empty. RecordAppend moves ahead of the try blocks. Tests should pin down that an unrecordable append leaves the file's length and time unchanged, that an in-place run is refused before touching any file, and that a new-file run reports the reason once.